The screen saver's message rules (which system commands it refuses, how the preview treats input, when activation or pointer movement ends the saver) can only be reached through a live saver window. A window constructed for a preview target throws unless the handle is a real window. I want every one of these rules checkable in a plain unit test, with no window created, and the saver's behaviour unchanged.

Today `ScreenSaverWindow::answer` decides everything from the message and a little state: the SC_SCREENSAVE and SC_CLOSE refusal, then `m_parent` to tell preview from full screen, then a switch starting at WM_ACTIVATEAPP that uses `m_activated` and `m_pointer`. The decision itself is pure, but it is tied to the window object. Constructing that object for a given-window target calls `IsWindow` and throws if the handle is not a window, so a test cannot reach the preview branch honestly. The only thing the rules need from the window is whether it is a preview. So I will move `answer` and its state into a separate rules object that is built from that one boolean, and keep a forwarding `answer` on the window so callers do not change. I prefer this to a test-only constructor or a fake HWND, which would only work around the window.

The window then holds the rules as a member initialised from `m_parent != nullptr`. That only works if `m_parent` is set in the member initializer list and declared before the rules member. The current constructor assigns it in the body after an early return, so I will compute it in the initializer with the `kGivenWindow` check and return early when it is null. The default `= nullptr` goes away. Tests should pin down that the refusal applies in both modes, that in preview input gets kDefault and everything else kWindow, and the full-screen rule that activation can only be lost after it has been had.